Several of these C++ sources and tests are wrapped by hand at a narrower width than the repository's formatter uses. Running the formatter therefore produces churn, and a formatting check would flag them. The files should match what the formatter emits at the project's line limit, with no change in behaviour, so that later edits stay small.

In the legacy protocol test, the fixture's SetUp builds the Authenticator with its arguments broken onto a continuation line. The routing-procedure test also splits its range-for so that the vector type sits on its own line. Both look like a narrower column limit than the one the other files are formatted to. When I reflow them, the constructor arguments align after the opening parenthesis, and the range expression joins the for header. Nothing else changes: same user "alice" with password "secret" and role "admin", the same empty token list, the same clock lambda, and the same two version/query pairs.

The same kind of reflow is due in the sibling tests and sources: the connection-class test, the routing instantiation and the Table helper, UtcPatchReply, the bolt3 connection and its test cases, and a doc comment in the client header. I am not hand-tuning any of this beyond the client header doc comment, whose "on 5.0" becomes "up to 5.0"; otherwise I apply the formatter's output as it comes. Since this is whitespace only apart from that one doc-comment wording, no new test is needed. The existing suites passing unchanged, together with the formatter reporting no diff, is the check that matters.